The pass check misses a sound stream that loses or repeats samples near the end of an MLS recording. The MLS plays its period twice, and the response is taken from the recording's last period. A slip there can be too late to move any slice's timing, so no current check sees it, yet it spoils that period badly. The check should notice when a periodic excitation's recording stops repeating itself a period later, name the sample where that starts, and have the pass played again. It must not flag a room's build-up in the first period, or a hall whose decay outlasts the period.

Today the check works from timing: where the first judged slice's peak lies against the latency, and whether that offset matches the run's first judged pass. A few samples lost or repeated in the last slice shift nothing those checks look at, but they break the last period. With a periodic excitation the recording should equal itself one period later from the excitation's arrival onward. So I compare each sample with the one `period` later, over the span from max(arrival, 0) to the recording's length minus the period. I keep two values per sample: the squared difference and the held energy a² + b². When the arrival was not found, the caller falls back to the latency plus the reference offset.

Noise must be judged from the comparison itself. A fixed threshold would fail on a reverberant hall that never repeats exactly. I take the median of the difference energy over stretches of kAgreementBlock samples, floored at a converter step per sample, and scale it by kNoiseTimes. Then, scanning backward, I sum each sample's excess: the difference minus kLeastShare of what it holds, minus the per-sample share of the noise. The departure starts where that suffix sum is largest. After a slip the sum keeps growing to the end, while samples that agree only pull it down. A room's build-up sits at the start, so it never drives a suffix. I return -1 when the span is shorter than twice kShortestCompared, when the best sum does not exceed the noise, when the start falls within the first 2·kShortestCompared samples, or when too little energy comes before it.

The verdict code needs a period comparison run before the kept-pass comparison. Its fault should name the sample at the departure plus the period, and the header's list of rules gets a line for it. The test should cover an MLS of 4095 played twice, with slips of -40, 25, -3 and 1 samples near the end, each named within 8 samples. A clean loopback, a room and a long-decay hall must all pass.